The view-model classes behind the mail and task screens carry bare names like the message reader, the mail search and the task assignee picker. Nothing in those names tells a reader that they are state-following view models and not widgets or plain controllers, and other classes already use similar names. The snack host header has also moved into a states subfolder, so the old include path no longer resolves. The message reader's display code should build again under a name that marks it clearly as a view model, with everything it shows behaving exactly as before.

This file holds the display half of the message reader: view(), error(), openError(), subject(), the sender accessors, headerDate(), metaLine(), the address-group lists, folderTitle(), canReplyAll(), bodyHtml(), bodyText(), threadCount(), ownAddress(), managerView() and the small helpers listDate(), sizeText(), iconFor() and refFor(). All of them are out-of-line members of MessageReader, and the file opens by including "MessageReader.h". The view-model class itself derives from state::ViewModel, with its constructor, attach logic and actions in the companion file whose header comment points at this one.

The need is naming. The project is moving its view models to a Model suffix, and the same rename is happening to MailSearch, which becomes MailSearchModel, and to TaskAssigneePicker, which becomes TaskAssigneePickerModel. For the message reader the header becomes MessageReaderModel.h and the class becomes MessageReaderModel, so every qualified definition here has to follow, including the nested View type in the return type of view(). Separately, SnackHost now lives under core/widgets/states, so the include here goes to the new path. The companion file has the same two include changes, so both translation units agree.

I keep this a pure rename. I could leave a MessageReader alias in the header to spare callers, but that would keep the old name in use and blur which one is current, and the other two classes are renamed outright too. I also leave the bodies alone. The free functions in the anonymous namespace, formatHeaderDate, formatFullDate and withAt, do not mention the class and stay as they are. The refFor logic that keeps m_ref.listKey only when FolderRef::named(...).holds(entry.folderId()) is true stays the same, as do the present()/attached() guards that give empty strings, empty lists or zero when there is no detail or no container.

The edge cases are about behaviour, not the rename, and the aim is that none of them shift. threadCount() still returns 1 for a present message with an empty thread and 0 when nothing is present. subject() still falls back to the no-subject text only when attached. openError() still prefers the state's error before building an unknown-kind ApiError with the open-failed text. Since only qualifiers and includes move, these should hold, but they are what I would watch if the build turns up anything unexpected.

Other places have to follow, and these still need a look: the MessageReader header itself, any QML registration that exposes the type under its old name, QML files that create it, tests that construct it, and any place that refers to MessageReader::Destination, which the companion file now spells through MessageReaderModel. Every other file that includes SnackHost at the old path needs updating, and the build lists must point at the renamed header. If QML refers to the type by name, the QML side has to change with it, or the registration has to keep the old QML-facing name on purpose. That is a choice to make clearly, not by accident.

For tests, the existing message reader tests should pass with only the type name changed. Each one should pin down that a detached model shows empty text, that an absent detail shows Loading or Failed depending on loading(), that the recipient count counts only entries that contain an @, and that refFor keeps or drops the list key depending on whether the entry's folder belongs to that list. A build that compiles both halves against the new header and SnackHost path is itself the main check here.